When the operator declines to program chips without serial numbers, the program window's chip verdict reads "No serial numbers", as though a chip had been programmed and came out that way. No chip was touched. The verdict should say plainly that the command did not run, in English and Chinese. The band should stay amber, and the detail line should name the command, so the result is never mistaken for a chip's outcome.

Today the no-serial band test expects the chipVerdict label to carry the same text as the warning, "No serial numbers" or "无序列号", after the operator answers No. So a refusal looks like a per-chip result. The command-line side is moving the same way: the chip event's result becomes "not_run" rather than "no_serial", and batch summaries now keep separate counts for not_run, no_chip and unknown. Those are no longer folded into "failed". The window should match. A declined command gets its own "not run" verdict, and it never counts as a chip's pass or fail.

I'm adding a notRun string to each NoSerialLanguage entry, "NOT RUN" and "未执行". The test checks that this text fits chipVerdict, that chipDetail starts with "Auto Program: " or "自动烧录：" so the operator sees which command stopped, and that PanelColour() stays amber. Amber marks a held-back command, not a failed one. The existing checks stay as they are: the question text, No as the default button, and an empty Chips() list. The window code that sets the verdict and detail on a refusal probably needs a look so it produces exactly these strings in both languages. It also needs to leave the colour as the load left it.